Stopping a scan does not take effect inside a directory. Once a folder starts being listed, every entry is read, so a very large folder can hold up a stop for a long time. The portable Linux reader also cannot tell whether a subfolder is the root of a mount. Because of that, a bind mount of a folder above, on the same device, is walked into again and again. Wanted: a stop ends a long listing after its current batch, and the portable reader reports mount roots so that the scan can skip such repeats.

Today `read_dir_entries(mode, fd, sink)` returns `std::expected<void, int>` and hands it off to one of two readers. `detail::read_dir_entries_portable` loops over `getdents64` and calls `fstatat` on each name. `detail::read_dir_entries_bulk` uses the bulk list function. Neither one has a way to stop partway through, so a folder is always read to the end. A plain `struct stat` from `fstatat` also says nothing about whether an entry is a mount's root. The scan's device check cannot catch a bind mount of an ancestor, because the bind shares the root's device. The portable reader therefore goes into it as if it were a fresh folder.

My plan is to give both readers a stop callable and have them return `std::expected<Listed, int>`, where `Listed` is either Complete or Stopped. I keep the three-argument `read_dir_entries` with its `void` result for callers that never stop; it just passes a check that always answers false. The detail functions take the stop check with no default. That makes every caller, tests included, decide what to pass, so the test file gets a small `never` helper. I also need to update every existing call there, including both calls in the nested-bulk test.

The stop check is asked between batches and never before the first. Most folders fit in one batch, and a stop test may count its questions, so asking it for every small folder would be wasteful and would change its count. A stop can therefore only cut a folder that needs more than one refill. A directory that was removed while open still reads as Complete when the `ENOENT` comes back. The scan walk must treat Stopped like a failed listing for recursion: it must not descend into a partial list of subfolders.

For mount roots, I switch the portable reader from `fstatat` to `statx`. The call costs the same and also carries the mount-root information. I pass `AT_NO_AUTOMOUNT` so that looking at an entry does not trigger an automount. The scan walk can then compare a mount root's device and file id against the chain of folders above it and record it as a repeat instead of entering it.

In the test file, the hand-rolled `Fd` class duplicates the close logic that `UniqueFd` in the fd header now provides. I turn `Fd` into a thin subclass that only keeps the two constructors, one from an int and one that opens a directory path. I also narrow `KindsAndMountStatus` to the unknown-type case and drop the tmpfs type-name check from `DirReadMode`.

The tests need to pin down the stop contract precisely. In the large-directory test, for both readers, I use a stop check that answers true on its first question. The result must be Stopped, it must have been asked exactly once, and the number of entries handed over must be above zero and below `kCount`. That shows the cut comes after one batch and not after every entry. In the mount test, I list the folder with the portable reader and collect the names marked as mount roots. The set must be "tmpfs", plus "bound" when the bind mount succeeded, and nothing else.